The LiveLink tests need a second process that behaves like a real client application editing an item at a server. They also need a third, unrelated program on the same bus that can aim calls at a link's objects and report how the bus answered. The peer helper today can only act as a server or work a shared pasteboard, so neither scenario can be driven. That leaves untested the wanted rule that only the process a link object was sent to may feed it edits or close it. Calls from anyone else should be refused without disturbing the link.

The peer helper's main now has two branches. If the first argument is the pasteboard switch, it works a named pasteboard. Otherwise the first argument is a bus address: it hands that to `kit::Connection::setBusAddressForTesting` and starts a server delegate, which honours the exit switches. Nothing lets it play the editing side of a link, and nothing lets it act as an outsider that knows a unique name and object path and calls a member there directly. The cross-process test for the new audience rule in the connection layer needs both roles. That rule says an object sent by reference answers only the unique names it went to.

For the client role I add a small delegate that is both a `kit::Object` and a `LiveLinkDelegate`. On each edit the server sends back, it prints "edit " followed by the "Shape" property list from the link's pasteboard. On close it prints "closed". The entry point opens the link with `LiveLink::editLiveLinkDataSourceNameDelegateItemKey` on "circle" data under the document name "PeerDoc". It prints "ready" or "failed". If linked it runs the event loop, and if not it returns 1. This path goes after the bus address is set, because it uses the ordinary connection machinery like any real application.

The third program is different on purpose. I deliberately avoid the connection layer there and talk through a bare `kit::DBusTransport` on the given address. It gets a unique name of its own, and it can put any member and raw arguments on the wire, including ones no proxy would send. So that branch comes before `setBusAddressForTesting`. Because the pasteboard switch is tested on the first argument, the call switch has to be tested on the second, with the address first.

The members that carry a pasteboard name need a plausible argument. Otherwise a refusal could just mean a malformed call. When asked, the caller makes a uniquely named pasteboard, declares "Shape" on it and puts "foreign" there, then passes that name as a string argument. If a guard ever let such a call through, the link would show foreign content, which the test can notice. After the call the pasteboard is released globally so nothing outlives the helper. The call waits up to 10000 milliseconds. It prints "answered" or "error " followed by the bus error name, and returns 0 in both cases, because the verdict is carried by the line, not the exit code.

Edge cases are mostly argument counts. The call mode needs the program name, address, switch, owner, path and member, so it requires at least six arguments. The client mode needs a server name and an item key, so it requires at least five. With too few arguments the program falls through to the existing server behaviour, which is probably acceptable for a test tool. The header comment also has to describe both new invocations and their output lines.

The test should launch the caller against both sides of a guarded link. On the client side that means the refresh and close members. On the server side it means the request and close members at the first exported path. Each call should come back with org.freedesktop.DBus.Error.AccessDenied. Afterwards the link should still be connected and still be the active link for its key, with the same pasteboard name, one edit and no close. A real round trip should still work and bring back only the server's own content.